Stored versions of a file (the ".VL" copies with three-digit numbers) are not reliably found. Whether a copy turns up depends on its archive attribute, which backup tools and copy operations change freely. Every copy should be listed whatever that bit says; otherwise versions seem to vanish and numbering can go wrong.

Two places enumerate version copies, and both pass faAnyFile as the mask to TFileSearch. ListVersions searches for targetName + ".VL???", and TVersionFolder::VersionsOf scans folder + "*.VL???" when the folder changes. faAnyFile includes faArchive. The way TFileSearch treats a mask bit probably makes the archive bit affect which entries come back, so the result depends on a flag that has nothing to do with whether a file is a stored version. Directories are already handled on their own: ListVersions skips them, and VersionsOf gives them number 0, so they are not counted. The archive bit is the only thing that needs to drop out of the mask.

I want to keep TFileSearch itself as it is, because other callers may rely on its current handling of the mask. The narrow fix is to mask faArchive out of faAnyFile for these two searches. I define that mask once as a named constant with a comment explaining why, so both loops use the same filter and stay in step. A test should create version copies with the archive bit set and with it cleared. It should check that ListVersions and VersionsOf both return all of them with the right numbers, and that a directory named like a version is still ignored.